The small windows, such as the ReadMe viewer, carry only 16- and 32-pixel icons, so on scaled screens the desktop stretches a small drawing and it looks blurry. Each small window's icon should also come in 1.5× and 2× drawings. Separately, the user guide gives examples of the title the program shows when minimized. Nothing checks that those examples match what the program really shows, so the two could drift apart. Every such example in the guide should read exactly like the real minimized title.

Right now the ReadMeViewer layout test expects the window icon's availableSizes to be exactly 32×32 then 16×16. The same expectation appears in the shared dialog-frame check and the zone dialog test. Once the dialog icons gain drawings at 1.5 and 2 times, the list becomes 16, 24, 32, 48 and 64, in ascending order. The test has to compare against that full list, with a short message saying where the extra sizes come from, so a later regression to two sizes reads clearly. The main window gets a richer set of its own, which is handled in its own test. I keep the ReadMe viewer on the same five-size list as the other dialogs, because they probably share one icon.

For the guide, the ShippedFiles test already searches its text for required phrases. I don't want to hard-code the title format a second time. Instead I get it from the program: let the harness run for a second so the clock has ticked, minimize the main form, and read windowTitle. I assert that it has the form of two digits, a colon, two digits, then " Zulu". If that assertion fails, the program itself changed, and the guide comparison would make no sense, so the test stops there.

Next I scan the guide for every run of digits and colons followed by " Zulu". Each match must fit the same anchored pattern, and the failure message shows the guide's text beside the program's. The loose scan matters: an example with seconds, or with no colon, still counts as a match and then fails the strict check, instead of slipping past unnoticed. I also require at least one example, so that if the examples are deleted or reworded the test fails rather than passing with nothing to check.